The download digest is meant to be plain FNV-1a over the bytes of every frame a download sends, in order, and its printed hex is compared against digests computed elsewhere. Frames are mostly zero padding, so the digest deals with zeros in bulk, and nothing today confirms that this gives the same answer as hashing byte by byte. That has to hold wherever the zeros sit in a buffer and however long they run. It also has to hold when one frame's bytes are added right after another's. A mismatch would make identical downloads look different, so this needs a test.

The digest class in hostlink feeds each frame's bytes through FNV-1a and prints the result as hex. Going by how it is meant to behave, it probably has a shortcut that takes runs of zeros eight bytes at a time instead of one at a time. A shortcut like that can go wrong in ways a single hand-picked frame would never show. It can break when a run is shorter than eight, when a run ends just before a nonzero byte, when a run reaches the end of the buffer, or when the buffer is empty. It can also break when one Add stops in the middle of a run and the next Add has to pick up from there.

I am not going to trust a few fixed expected strings. I will write a small reference FNV-1a inside the test, using the standard offset basis and prime and formatting with %016llx, and compare the class's Hex() against it. The inputs are every size from 0 to 40, each with a single nonzero byte placed at every position, plus the all-zero case where lone equals size. That puts zero runs of every length and alignment on both sides of a nonzero byte. The value lone*37+1 never comes out as zero in that range, so the lone byte really is nonzero. I will use ASSERT_EQ with the size and position streamed into the message, so the first failure says exactly which layout broke.

For the carry-on behaviour, I will build a real cue frame with BuildCueFrame and kFirstCue, add the whole frame, then add its first 7 bytes. Seven is deliberately not a multiple of eight. The result must equal the reference hash of the two pieces joined into one buffer. This needs FrameDigest.h, plus cstdio, span and vector, in the test file.